A form shown with ShowModal can be minimised today, from its title bar or otherwise. Once it is minimised, the program's other windows stay blocked and nothing on screen explains why, so the user is stuck. While a form is modal, its title bar should offer no minimise box, and any minimise that happens anyway should be undone at once.

Right now ShowModal marks the form modal, centres it, focuses the first tab stop, sets application modality and runs a local event loop. It leaves the window flags alone, so the window manager shows its usual minimise box. Nothing stops the widget from being minimised, either from that box or from code and keyboard shortcuts. I handle this at two levels. For the first, I set the flags before showing the form: Qt::Window with CustomizeWindowHint, a title, a system menu and a close button, and no minimise hint. After the loop returns, I put the flags back to plain Qt::Window. But flags are only a hint to the window manager, and a minimise can still arrive by another route.

So in the widget's changeEvent I catch WindowStateChange. When the widget is modal and minimised, I clear WindowMinimized from its state. I base this on isModal() and not on inModalLoop because the widget class can read its own modality directly. Outside a modal loop, minimising has to keep working. Tests should check three things: a modal form offers no minimise box, forcing its state to minimised leaves it not minimised, and a non-modal form can still be minimised.